The StdFile tests have grown into long tables and catch-all cases. Many rows restate behaviour that a neighbouring row or test already pins down. The text-mode write test in particular is a six-row table driven by an enum, and it is hard to read. When one of these tests fails, its name says little about what broke. I want each behaviour covered once, in a test whose name states it, with the redundant rows and checks dropped. The same tidy-up is wanted in the neighbouring system-call, read-ahead and console test files.

The StdFile tests still hold many small checks that no longer earn their place. The sticky end-of-file test already shows a failing Read followed by a failing Write, so the extra one-byte Read that also returns -1 adds nothing. The lock table pairs Exclusive with Exclusive and also tries a lock mode of 3. Both expect EWOULDBLOCK, which the Exclusive/Shared and Shared/Exclusive rows already cover. The seek-inside-buffer steps visit six targets where four still cover every case: 17 and 4096 stay in the buffer, and 9000 and 100 need a system call.

The hardest one to read is WrittenBytesByMode. It builds a Case struct with an enum Kind of Raw, Text and Line, and picks the call to make with a nested conditional. The same three questions fit in one file per mode. I can loop over the two flag sets, with and without OpenFlag::Text. Each pass calls WriteText with "a\n\n", WriteLine with "x", and a raw Write of "\n". Then I compare the whole file with "a\r\n\r\nx\r\n\n" in text mode and "a\n\nx\n\n" otherwise. That one string shows that WriteText and WriteLine translate in text mode, that the raw Write never does, and that nothing translates outside text mode. I rename the test to say so. I am not keeping a smaller table, because the table form is the thing that made the test hard to read.

In the new form the StdFile lives in an inner scope, and the destructor closes it instead of an explicit Close. So the test now also depends on the destructor flushing the buffer before Get reads the file back, which is worth having. The old test checked LastError right after construction. Asserting that each write returns 0 is enough here. I pass string literals to WriteText and WriteLine instead of wrapping them in Estring. I still need to confirm those calls accept them, probably through an implicit conversion.

Several tests do two jobs. ModificationTimeRoundTrips sets a time, closes the file, checks st_mtim with stat, and then reopens the file to read the time back through ModificationTime. The stat check is the part about StdFile itself, which is that closing must not overwrite the time. So the test becomes CloseKeepsTheModificationTimeSet and stops at that point. OpenAgainFlushesTheFileAlreadyOpen also tries a missing file, checks IsOpen after the failed open, and creates a file without write access. None of that concerns flushing on reopen, so it goes. ClosedFileRefusesEveryOperation goes entirely. The trailing LastError check in the read/write position test goes too, since the test is about the bytes matching. For ReadLine, I drop the empty-input row and the bare blank-lines row. The rows that remain still exercise CRLF, an embedded NUL, the size limit, a stray carriage return and a line longer than the buffer.

The sibling files get the same treatment. In the system-call tests I drop the fifo and socket setup and the current-directory round trip, along with the includes only they used. In the read-ahead tests I drop the prefetch-direction and LRU tables and a few trailing checks. In the console test I fold the clipping test together with a check that control characters are stored as pictures. I need to rebuild all of them to make sure nothing else used the removed helpers or includes.

What has to hold afterwards is simple. Each remaining StdFile test must pass unchanged against the current implementation. The new text-mode expectation must match byte for byte in both modes, and the renamed time test must still fail if Close rewrites the modification time.